The test that checks refused settings from the environment always passes `--port 0`. A flag wins over its environment variable, so the case setting TILLORA_HQ_PORT to 70000 never exercises the variable: the flag overrides it. The port case should run without the flag, so that an out-of-range port from the environment is really shown to be refused.

Right now SettingsComeFromTheEnvironmentToo loops over pairs of variable name and value. For each pair it sets the variable, starts HqProcess with `--port 0`, then expects ready_port() to be 0 and a nonzero exit. For the session-days and seed cases that is fine, since `--port 0` just picks a free port. For TILLORA_HQ_PORT=70000, though, the flag takes precedence, so the bad variable is probably never read. The process then most likely starts on a free port, unless something else fails. Either way the test does not show that the environment port is validated.

I considered dropping `--port` for every case. But then the session-days and seed cases would bind the default port, which could be busy and make those cases fail for the wrong reason. So I give each entry its own argument list. Three cases keep `--port 0`, and the port case gets an empty list, so 70000 is read from the environment and must be refused. To do this, the loop's structured binding grows to three fields. I also add a comment explaining why the port case has no flag.